plumo-inspect does not resolve plug-in names the way plumo-run does, so inspecting a name can show a different file than the one a run would use. It also loads every candidate into its own process, so while a lookup or `--list` is scanning, one broken plug-in file can take the tool down. Listing should report every file, including broken ones, and mark each file that a lookup of its name would never reach. Small output issues need fixing too: "1 checks", a schema printed without a final newline, and help text that does not explain lookup or exit codes.

Right now `locate` hands a bare name to `find_plugin`, which goes folder by folder. In each folder it opens every plug-in in this process to look for a published-name match, and only then tries `<name>.plumo`. `locate_file` for `--check` first looks for a stem file in each folder, but if none exists it falls back to `find_plugin(...).file`, which still loads candidates in-process. `list` calls `open_plugin` on every file in turn. The comment on `locate_file` claims the file is found without loading it only "when it is named by its stem", so on the fallback path the file is loaded. A plug-in that crashes at load time can therefore bring down the inspector during a search that never meant to report on it.

The search module now offers `plugin_finder`. It tries stems across all folders first, and only then scans files for their published name, each in a child process, caching each scan. That is probably what plumo-run uses, and I should confirm that, because the footer is going to promise "as plumo-run looks them up". I'll build a finder from `process_search_path(opts.plugin_dirs)` and `process_scan_options()` in one small helper. `locate` becomes `finder_of(opts).find(...)` and `locate_file` becomes `find_file(...)`. This also drops the duplicated stem loop, so the comment no longer needs its qualification: nothing is loaded into this process to find the file. Paths with a slash still go straight to `open_plugin` or are returned as given. I could keep a local stem loop, but the finder already does it, and a second copy is how the two tools drifted apart.

For `list`, I'll call `scan_plugin` on each file from `plugin_files` with one set of scan options, collect the `scan_result`s, and print after the whole list is known. A file that fails shows its name and `failure`. A loaded one shows family, version and path from the scan result rather than from a loaded library. Beyond the scan itself, printing a broken file's line has to respect the ordering of the listing.

Shadowing is the new information. `found_by_name` mirrors the finder's order over the listed entries: the first entry whose file stem equals the name, otherwise the first loaded entry publishing that name. Because `listed` follows `plugin_files` order, which is the search order, "first" means the same thing it means to the finder. When the found file is not the entry itself, I append " (shadowed by …)". Edge cases to check: a stem file in an earlier folder shadows a same-stemmed file later on. A file whose published name differs from its stem can be shadowed by some other file named after that name. For a broken entry, `entry.name` is probably its stem, which I need to verify in the scan code, because otherwise the lookup might come back empty and print a blank "shadowed by".

The smaller fixes are straightforward. The summary pluralises "check" only when the count is not 1. `--schema` adds a newline unless the schema is empty or already ends with one. The app footer documents name lookup and the exit codes, which match `exit_ok`, `exit_failed` and `exit_usage` as they are used.

Tests should pin down several things. A name with both a stem file in a later folder and a publishing file in an earlier one resolves to the stem file, the same as a run would. A crashing plug-in in the search path neither kills `--list` nor a lookup of another name, and it appears in the listing as "cannot be loaded". A shadowed entry names the file that wins. A single-check file prints "1 check". `--schema` output always ends in a newline.